The server handles a few agents well, but it does not scale to hundreds of them. The statistics ring of server samples takes its full memory at start-up even when nearly empty. Every load calculation scans the whole ring. Every telemetry message searches the full agent list to find its sender by port. Worst of all, a machine with too few file descriptors for the configured agents only fails later, at run time. Start-up should refuse descriptor limits that are too low and warn about a common port range too small. The per-sample paths should cost in proportion to the work.

Today `ServerStatistics` builds its vector with all `kSamples` slots (16384) in the constructor. It keeps a `write_` cursor and a `count_`, and `at()` works out the oldest slot arithmetically. `processorLoad` walks the ring oldest-first for each of the three windows. It skips samples outside the window or taken with a different processor count, and uses the first one left. So once the ring is full, every call reads up to the whole ring three times, mostly through samples far older than even the 15-minute window. `findAgentByPort` is a linear scan over `agents_` matching the link port. Every agent's telemetry goes through it, so the cost grows with the square of the agent count.

For the ring, I let the vector grow by `push_back` until it holds `kSamples`, then overwrite at an `oldest_` index that advances modulo `kSamples`. Before the ring fills, `oldest_` stays 0, so `at(i)` taken modulo `samples_.size()` is simply `i`. After that, the same expression yields oldest-first order. With `write_` and `count_` gone, `size()` becomes `samples_.size()`. Growth by doubling from a power of two should stop at exactly `kSamples`, but that depends on the library, so I expose `capacity()` and let a test hold it to no more than `kSamples`.

For `processorLoad`, samples are appended in time order. So I walk back from the newest and break at the first sample older than the window's start, remembering the last qualifying sample as the oldest in the window. Skipped samples (zero processors, another processor count, or time after `nowDays`) are continued past, not broken on. The rate computation then runs once on that sample, and the "too close to now" case leaves that window at -1, as the old `break` did. One edge case: if a sample's time ever went backwards, the walk could stop early. I accept that, since the ring is written in time order.

For ports, I keep a mutable `portHints_` map from port to the index where the agent was last found. The list moves as agents come and go, so a hint is trusted only after a bounds check and the same link-port test, and a stale hint is erased before the full scan. A port with no linked agent gets no entry. There is at most one entry per port, so the map is bounded by the port space. The header needs `<unordered_map>`. The member must be mutable because the lookup is const.

The capacity check runs in the `AMServer` constructor, after settings load and before `createListeners()` takes any port. It gets the common settings, the agent list and the soft descriptor limit. Warnings, such as a shared port range too small for all agents at once, are logged at `LOG_WARN`. An error ends start-up with an `adt::Exception`. The check itself and the platform `descriptorLimit()` still need to be written or looked at to see what they count per agent.

Tests should cover several things. Ring order and capacity should hold before and after wrap-around. `processorLoad` results should match across a full ring and a partial one, including samples with a different processor count in the window. `findAgentByPort` should still find the right agent after the list is reordered or an agent is removed, and return null for an unlinked port. Start-up should throw on a descriptor limit below what the agents need and only warn about a tight port range. Stopping many agents at once should also be checked, so the whole path holds at a few hundred agents.